This source file for the shell's task dialogs does not follow the project's formatting style. There is a stray blank line that splits the standard includes into two groups. The switch statements in the icon-mapping functions put each case and its return on one line. NoVerification is written entirely on one line. The long yes/no ternary in the console presenter wraps by hand in an awkward way. The file should be reformatted to match the style used elsewhere, with no change in behaviour, so that later diffs stay clean and the formatter reports nothing on this file.

Right now the file builds and works, but its layout does not match what the formatter would produce. The includes for algorithm, iostream and mutex are all standard headers, yet a blank line sits between the first and the other two. That would make the formatter treat them as separate blocks, and it is just noise. MainIconOfKind and FooterIconOfKind write every case as `case N: return X;` on one line. NoVerification has its body on the same line as its signature. The interactive prompt in ConsoleDialogPresenter::Show splits the yes/no condition partway through the character list and puts both ternary branches on the end of the second line.

I am going to make this a layout-only pass: each case label on its own line with the return indented under it, NoVerification expanded to a normal three-line body, and the blank line among the includes removed. For the ternary, I wrap after the assignment and keep the four character comparisons ('o', 'O', 'y', 'Y') together in one parenthesised condition, with `? kIdYes` and `: kIdNo` each on their own line. The other option is to rewrite the condition, for example with a helper or a tolower call. I am not doing that, because it would change code and not just layout, and it does not belong in a style cleanup. Every mapping stays exactly as it is: kind & 0xFF for the main icon, kind >> 8 for the footer icon, and the same default branches.

Nothing else should need to change, although other files in the same cleanup may get similar treatment. Because only whitespace moves, there is nothing new for a test to cover. The existing tests for the icon mappings and for how the console prompt reads its answer should keep passing unchanged. The most useful check is that running the formatter on this file afterwards produces no edits.